The Lab tab benchmark measures the tab with 200 history samples and 200 band samples, but it leaves the phase diagram panel empty. A finished sweep is probably the most costly thing that tab draws, especially when it is shown as a difference against a saved baseline. So the 2 ms per frame goal is never checked against a realistic worst case. The benchmark should also carry a finished 24 × 24 diagram, drawn in difference mode against a compatible baseline, and its header comment should say so.

Today `lab_model()` builds one static Model from `first_model`. It fills the lab history and the ensemble band, sets a `StabilityController` from the stability target, and stops there. `phase_lab` keeps whatever `first_model` gives it, which is probably no current diagram and no baseline. The timed build, mount, layout and record steps therefore never reach the diagram grid or the diff rendering. The header promises a whole Lab tab under 2 ms, but the heaviest view is missing from it.

I'll add a small helper, `diagram(float shift)`, that builds a PhaseMatrix directly. It uses the lab's default levers, `contagion_rate` on x and `homophily_threshold` on y, the order label `polar[ORDEN]`, 24 steps each way, and maxima of 0.5 and 2.0. Each cell is a logistic of (c − r + shift) / 3, and its std is v(1 − v). That gives a smooth diagonal boundary, and `shift` moves it, so the current matrix (shift 2) and the baseline (shift 0) really differ. The diff view then has non-zero cells to colour. Both matrices share their axes, params and order label, so the baseline should count as compatible, and the view shouldn't fall back to a "not comparable" message. That point still needs a look against how phase_lab decides compatibility. `recompute_range()` must run after filling, or the colour scale is stale.

I build the matrices synthetically rather than running a real sweep. A sweep would be slow, nondeterministic in time, and would pollute setup. The model also sets `phase_lab.steps = 24` so the controls agree with the matrix size, and `phase_view = PhaseView::Diff`. The file needs `phase_lab.hpp`, and probably `<cmath>` for `std::exp`, which I should check. The benchmark pins down that the cached model now includes the diagram, so the 2 ms goal covers it.